When the GNOME Keyring or whatever Secret Service is on the session bus hangs, every secret call the app makes (copy, add, update, delete) blocks with no bound. The phone link can then stall until the keyring comes back. Each call also opens a fresh connection to the service. If the session bus closes, the D-Bus library can end the process itself, before the app saves its state. Secret calls should give up after a limit the caller sets, reuse one connection while it works, drop it when the service stops answering, and let the app handle a lost bus through its own path.

Today each store operation builds a Session from the query alone. The constructor opens a fresh SecretService with secret_service_open_sync and then searches with secret_service_search_sync. Every blocking call (open, search, load_secret, collection lookup, create, set_secret, delete) gets a null GCancellable. A stopped or wedged keyring therefore blocks the calling thread for as long as D-Bus is willing to wait, and nothing in this code can cut that short. Every call also pays for a new connection and a new proxy.

The fix I want is a per-call deadline that cancels the D-Bus requests. GIO's sync calls honour a GCancellable, so a single cancellable for the whole call can reach every step. That covers opening the service, the search, and the follow-up item operations. I'll add a Deadline object. It owns the cancellable and starts a watchdog thread that waits on a condition variable for the limit. If the call has not finished by then, the watchdog cancels. The destructor sets done_, notifies, and joins, so the thread never outlives the call. The thread member goes last so the mutex, condition variable and cancellable exist before it starts. I considered the async APIs with a main-loop timeout. That would need a private GMainContext per call and would restructure every operation, while the sync calls plus a cancellable keep each operation's logic as it is.

The service connection moves out of Session into the store. Session now takes a borrowed SecretService pointer plus the cancellable, and a null service still maps to notAvailable. A templated withService helper holds the store's mutex, creates the Deadline, opens the service lazily through openService, runs the operation, and inspects the result's status. Results are either a bare SecretStatus or a SecretItemRead, so two small callStatus overloads let the template read either. When the status is notAvailable or internalComponent, I drop the cached service so the next call reconnects. A cancelled call probably lands in one of those through statusOf, but I still need to check that mapping. The mutex serialises calls on the shared connection, and the store's destructor unrefs whatever is cached. The constructor takes the call limit. The header needs the limit, the mutex, the service pointer, a defaultCallLimit constant, and the withService declaration, and shared() must still construct with the default.

One edge case is a failed open. It clears its error and returns null, and Session then reports notAvailable without touching a null service. Because the connection is now long-lived, a closing session bus would make GDBus exit the process by default. I'll turn exit_on_close off on the proxy's connection so the app's own shutdown path runs and saves state. Another edge case is a deadline firing after the call has already returned. The done_ flag and the predicate wait handle that, because the watchdog only cancels if the wait times out with done_ still false. A cancellable that trips mid-operation leaves the item list and collection objects owned by their smart pointers, so cleanup is unchanged.

Every operation's body moves into a lambda that passes the cancellable to each sync call. Nothing else in their logic changes: duplicate detection, the locked-collection check and the first-unlocked-item choice all stay as they are.

Tests should run against a real keyring on a private bus. One should read a stored key and check it arrives intact. Another should SIGSTOP the keyring process and check that a call returns within roughly the configured limit rather than hanging, and that the main thread's event loop stays responsive meanwhile. A third should run with no Secret Service on the bus and check for a prompt notAvailable. It is also worth checking that a call after the keyring resumes reconnects and succeeds.